Tab and Shift+Tab in a shown wizard page do not move focus in the order the page definition gives. They follow whatever order Windows applies to the child controls. Focus should follow the definition's tab order, in both directions and wrapping around. A group box's controls should be reached where the group box stands. Only the checked radio button of a group should be a stop, and disabled or hidden controls should be skipped. Keyboard users currently land on controls in a confusing order.

Right now `PreTranslate` fetches `VisibleWindow()` and, when that window is not null, passes every message to `IsDialogMessageA`. Tab navigation is therefore left to Windows, which follows its own notion of child order and tab stops, not the tab order in the page definition. The fix is for the visible page to handle the Tab key first. `PreTranslate` will return false when there is no visible page or it has no handle yet. Otherwise it tries the page's own `HandleTabKey` and falls back to `IsDialogMessageA` for everything else, so arrow keys, Enter and Escape probably keep the default handling. Reordering the windows to match the definition instead would be brittle, because group boxes nest their children and radio groups need special treatment.

The page-side handler still needs writing. It builds the sequence from the definition, expands a group box in place, includes only the checked radio button, and skips controls that are disabled or not visible. It moves forward, or backward when Shift is down, and wraps at both ends. The test sets the keyboard state to fake Shift and starts on chkAccept. It checks the full forward cycle: radA, edtFolder, radC, btnCancel, btnNext, then chkAccept again. One Shift+Tab must go back to btnNext. Disabling edtFolder through its Enabled property must make Tab from radA land on radC.